The workbook export tests repeat what the LibreOffice adapter and plain unit tests already check. They also spread single ideas over many small cases, each of which drives a real office. The suite is slow and hard to read, and the same facts are pinned in several places.

I want one place for each fact. Cells, protection and passwords (including a password with a space) should be checked through the export against real LibreOffice. The export file should keep what only it can check, in fewer and fuller cases. The skip message should name the office folder the build actually uses.

Right now the export test checks several things more than once. `fortyEightHourClock` is a data-driven unit check of `EndOnFortyEightHourClock`. The adapter test has its own `cellsProtectionAndPassword` and `openWorkbookIsInUse`. `inUseAndStaleLock` writes a fake lock file through `lockfile`. `missingTemplate`, `emptyPasswordSavesWithout` and `changedPasswordKeepsEarlierWorkbook` each start from a fresh folder for a single assertion. Every export case drives a real office, so each extra case costs a full round trip. Each fact should be pinned once, where it can be observed best.

The 48-hour clock is easiest to observe in the exported sheet. Today day 3 has no clock rows, so "no start" is never exercised end to end. I will add a clock-out at 23:00 on day 3 with no clock-in. The expected row then becomes "3|火||～|23:00|": the end is written as it is, not pushed past 24:00, because there is no start. With that in place, the unit-level data rows are redundant. Same-day, past-midnight and round-the-clock are already visible in rows 7, 8 and 10 as 18:00, 26:00 and 33:00.

Password coverage moves the other way. The adapter test currently checks encryption with "pass word", which contains a space. So I will make that the export's password everywhere: in `setPassword`, in `saveAs`, and in `openSaved`. `openSaved` no longer takes a password parameter. The changed-password case and the empty-password case become one `passwords` test. Its error check gets stronger: instead of only "one box, titled エラー, that contains パスワード", it requires exactly one error text. That text must start with the full sentence saying the earlier workbook was kept, and it must still mention パスワード. The in-use refusal and the missing-template refusal merge into `refusals`.

The stale-lock part of the old in-use test is really the adapter's behaviour, so it goes to `lockOfAnOfficeElsewhere`. That test already distinguishes a gone office on this host from one on another machine. Dropping it here removes the only use of `lockfile` in this file, so that include goes. In the adapter test the `QDir` include may go as well, once the copied-template cases leave. That still needs checking against the rest of that file.

I will also let go of a few assertions that add little. These are the `Number` kind of cell (8,4), the `totalSeconds` round trip, the raw 1000 in (43,4), and the sheet-protected flag on the rebuilt staff book. Another is the hand-written text at (5,3), which is overwritten anyway. The last two are the `individualOutputPath` equality and `QFile::exists`, both implied by the files opening. Row 37 joins the compared rows as "|||||" instead of a cell-by-cell `isEmpty` loop. Likewise, row 20 of the staff book joins the row list as "||". This compares displayed text rather than emptiness, which is slightly weaker but enough to show the 30-day month and the rebuilt book leave those rows alone. `fileNameSafe` keeps only the all-characters case. The `row` wrapper goes in favour of calling `clockRow` directly.

The skip message should say where the build looks for `soffice`. It will splice in `TSUMIKI_OFFICE_PROGRAM_DIR` instead of a hard-coded path. That macro is probably a string literal defined by the build, which I still need to confirm. Alongside, the Form4 and selection screen tests get the same consolidation. The Form4 sheet fixture folds in the template setup and uses 30-minute units. Its expected amounts then move to 100,000 and 1,234,560 for 20 whole units.